The content digest that lets a re-sent document be recognised can only be worked out from a fully built document: every header and line value must first become a QVariant in a ReceivedDocument. For till files holding years of sales, building each sale just to digest it costs too much. The importer needs to get the very same digest while reading a file's bytes, value by value, without making the document's values. The digest must not change: those already recorded with earlier imports still have to match, or re-sent sales stop being recognised.

Today contentDigestOf builds a text from the header row, with the columns that leftOut skips left out. Each value goes through canonical(): whole numbers via QByteArray::number, amounts rounded to their column's decimals and written fixed, dates as ISO days, texts trimmed and case folded. Each line becomes its own QByteArray, the lines are sorted, and the joined text is hashed with QCryptographicHash SHA-256, keeping 16 bytes as hex. Everything is private to the file and takes QVariants, so a bytes-level reader has no way in.

I want to split this into public pieces that a reader can feed directly, with the resulting bytes unchanged. I'm making leftOut public as leftOutOfContent. Canonicalisation becomes appendContentValue, which appends into a std::string. Beside it go appendContentNumber, appendContentWhole and appendContentAscii, so a value read from a file as a number or as plain ASCII text gives the same form without a QVariant. A ContentDigest class collects name/value pairs: header pairs first, and after each beginLine a line's pairs, kept in one buffer with spans. That way it can be cleared and reused across documents without reallocating. contentDigestOf is then rewritten on top of it, so both routes share one encoding.

The risky part is byte-for-byte equality with the old output. For numbers I'm switching to std::to_chars with fixed precision. It gives the exact decimals of the double, so it should agree with QByteArray::number(…, 'f', decimals), but a test has to pin that for rounding edge values and for negative zero, which still collapses to 0. Non-finite values get written as "nan", "inf" and "-inf", and I still need to confirm those are the spellings QByteArray::number gave. For ASCII text, appendContentAscii trims space and '\t' through '\r' and folds only A to Z. For pure-ASCII input that should match QString::trimmed().toCaseFolded(). Non-ASCII text keeps the old QString path. appendContentValue routes ASCII strings through the byte folder too, so both readings share one code path. Lines sort by memcmp and then by length, which should be the same ordering QByteArray's operator< gave.

For hashing I'm using OpenSSL EVP directly. The algorithm is fetched once, there is a context per thread, and a failure throws bad_alloc. This follows what the comment says LinesDigest already does, which avoids a QByteArray copy per document and keeps one hashing style across the project. The thread_local buffers in bytes() and contentDigestOf make reuse cheap. The cost is that bytes() isn't reentrant within one thread, which is fine because it calls nothing back.

Elsewhere, the header needs the declarations plus an include for ColumnKind and a forward declaration of ColumnDef, and the importer's byte reader has to use these functions. That reader must also check the values the digest leaves out, so a bad value still refuses the document as a normal read would. It will probably cache the forms of values it has already seen, since till columns repeat a lot.

The tests should compute a till sale's digest through the ordinary parsed-document path and through the byte reader, and require them to be equal. They should also store that digest in imported origins, so a re-import is recognised against what earlier imports recorded. Alongside that I want cases for line order not mattering, case and blanks around texts not mattering, amounts differing only past their column's decimals, and empty values giving the same form as null.